Turning or converting the photo a window shows goes wrong when the file on disk is no longer the one the window opened. If another program moves a different picture over it, a turn can rewrite that stranger's file, and a conversion can make a copy of it. If the file was deleted, the conversion fails with an unclear message. Before acting, a turn or conversion should check that the file is still the one shown. If it is not, it should leave the file alone, show what the file holds now, and say plainly why nothing was done. Two quick turns in a row must still both apply.

Today a turn or conversion acts on the path the window holds. As far as I can tell, nothing checks that the file there is still the one the window read. The first turn test already covers one turn: the picture turns at once, the file follows, and the window size changes to match. Nothing covers a file replaced or removed between opening and acting. Nothing covers two turns issued so quickly that the second starts before the first has finished writing.

A check "is this still our file" must carry some identity from the moment of reading, probably what a stat gives. The operation then compares that identity again just before writing. The awkward case is our own writes. The first turn replaces the file, so its identity changes, and a naive check would refuse the second turn as "changed on disk". So after a successful write the remembered identity has to become the new file's, and the second turn has to start from the file the first wrote, not from the stale original. For the test I issue two rotateClock commands back to back, wait until fileWritten has fired twice more, and expect the last write to succeed. Both the file and mainImage must read "WBGR", and there must be no notes at all.

For a replaced file I simulate exactly what mv does. I write a different picture elsewhere, 90 by 120 and already turned by two, then rename it over the shown file with ::rename, so the inode changes but the path does not. I run this for both rotateClock and convertImage in one loop, under SCOPED_TRACE, so the two paths are held to the same rule. The convert value is "jpg"; a turn ignores it. The expectations are as follows. fileWritten reports failure. The replacement's bytes are untouched. No .jpg sibling appears. The window settles on the 90 by 120 picture with corners "WBGR", so it shows what the file now holds and does not turn it. Exactly one note is raised, starting with the quoted name and " was not " and containing "changed on disk". I match on those parts rather than the whole text, because the verb differs between turned and converted.

Deletion gets its own test, because the honest message there is different. Convert has nothing to convert from, so I pin the full text: the original file is gone, moved or deleted while it was shown. The folder must end up with no files, so no partial copy is left behind. The view's convertStatus must go back to CONVERT, so the control is not left stuck in a busy state.

Around this, I add tests in other areas for writes stopped by the system and for files cut short while being read. Those belong with the reader and writer code. Here I only care about what the window does and says.

One edge I want to keep in mind: the replacement is smaller than the original and of another orientation. Showing it therefore means really reloading the file, not reusing the cached picture. That is why I wait with ASSERT_SOON on the size before checking the corners.